The studio mask-rendering benchmark still builds a raw cue list and hands it to the renderer with a millisecond time. The mask pipeline now plans masks from a prebuilt censor plan at a media time, so this benchmark no longer matches it. It should measure rendering through the current pipeline.

Right now runStudio builds `list` from cues(action, param, amount) and calls renderer.render(surface, &frame, 500, list) on every iteration. The planning code no longer works from a cue vector and a millisecond time. planMasks now takes a model::CensorPlan, a model::MediaUs time, the target width and height, and a source width that scales strengths. The renderer receives the planned masks instead. So the benchmark call has to move to the new shape. I'll build the CensorPlan once, outside the timed loop, the same way a real session builds it once.

Inside the loop I'll call playback::planMasks(plan, 500'000, kWidth, kHeight, kWidth) and render its result. 500'000 µs is the old 500 ms. Passing kWidth as the source width keeps the scale at 1, so the pixel and blur strengths come through unchanged. Planning stays inside the loop on purpose, because the live painter also plans every frame. This makes the benchmark cover both planning and rendering.